The WebKit backend tests need updating on two points. First, a load that the engine refuses, such as one to a restricted port like 127.0.0.1:9, must still end, on both the older and the newer web view, as a failure that carries the engine's error. It must not simply leave an empty document with no ending report. Nothing pins this down yet. Second, the older-kind test still expects page panels opened during a synchronous evaluation to be dismissed silently. A real backend now shows those panels to the user, so that expectation is out of date.

The older-kind test currently ends with a block that opens confirm, prompt and alert from a timer while a synchronous evaluation waits. It expects the answer "[false,null,null]" and no log lines, which assumes the panels are dismissed at once. That no longer describes the behaviour. The older view's delegate comment now says a real backend shows the page's panels itself, and only the simulated page's panels are answered as dismissed. Showing panels to the user, waiting on them and recovering after a time-out are covered by the end-to-end tests with a panel user. Here I drop the block and close the test after the bridge assertions. I don't try to rewrite it, because a faithful version would need someone to answer real dialogs.

The gap that worries me is a load the engine never makes. For a restricted port it shows an empty document instead of connecting. If the backend treats that as a plain page, the delegates could see a start with no end, or a finish when they should see a failure. I want one test that runs both kinds against the same blocked request.

On the older view I expect the recorder to show exactly "start" then "fail 103". It should also have been asked about the URL first, since the delegate decides before the engine does. On the newer view I expect "start" then "fail-provisional", with exactly one error of code 103 and a non-empty description, so the engine's error reaches the caller. I wait up to five seconds until both recorders have something. Then I run the loop another 300 ms so that a late, spurious finish or second failure would show up in the exact-sequence comparisons. Whether the backend already reports this correctly, and where the engine's refusal turns into that error, still needs a look in the backend code.